Today dxfconv converts a source that stops partway, such as a file that was truncated in a copy or download, and reports only that it finished. The user gets no hint that the drawing may be incomplete. After a finished conversion of a source that does not end as a DXF drawing does, with "0" then "EOF" and only empty lines after it, the tool should print a warning to that effect. A --check run should fail on such a source, even when quiet.

Right now Run returns true whenever the outcome is RunOutcome::Finished. Nothing looks at how the source ends, so a truncated drawing converts and passes --check without comment. The structure validator already sees each code/value pair, so it is the natural place to keep a running fact. RunFacts gains sourceComplete. ValidateStructure sets it when a code "0" is followed by "EOF". While it is set, it stays true only if every later line is empty. Then in Run, after the outcome is known to be Finished, I check facts.sourceComplete. If it is false, I show the kSourceCutShort message through the sink and return !command_.check. A plain conversion still succeeds and keeps its output; only a check fails. I use ShowMessage for this, as with an ordinary message, rather than making it an error. That way a cut file is still converted.

Several edge cases need pinning down. An empty file now gets the warning. A line such as "999" after EOF counts as cut short, and so does "EOF" without a preceding "0" code. " 0"/"EOF " followed by blank or space-only lines must not be flagged, since lines are compared. A quiet --check on a cut file should print the warning anyway and exit 1. Existing test fixtures that lack EOF now expect the extra message. The shared kSource in the job tests needs "  0\nEOF" added so that it stays clean.